The About and Unsupported-device screens each publish a long list of free functions and several loose global variables in their headers: create, reset, keyboard, special key, mouse, motion, passive motion, draw, handle-action and display, plus the close button, phase, frame counter and pending and deferred action codes. Each screen already has a handler table, `aboutScreenHandlers` and `unsupportedScreenHandlers`, so the extra entry points are redundant and invite callers to bypass it. The wanted outcome is that each screen is reached only through its handler table, with its state kept together as one object that tests can still inspect. The screens must behave exactly as they do now.

Today each of these screens declares its state as separate globals, such as `aboutCloseButton`, `aboutPhase`, `aboutFrameCounter`, `aboutPendingAction` and `aboutDeferredAction`, and exports every callback as a non-static function. The header already declares `extern const ScreenHandlers aboutScreenHandlers`, so the program probably dispatches through that table, and the public functions remain mainly because the tests call them directly. The unsupported screen follows the same pattern.

I want the callbacks to be internal, which means making them `static` in their source files. The handler table is then the only way in, and the header shrinks to the table plus the state. For the state I am grouping the five values into one struct per screen, with a single global instance. For the About screen that gives phase, frame counter, pending action, deferred action and the close button. The struct keeps the existing comments: phase is 0 on entry, so the next frame sets the screen up, and 1 once shown, and the frame counter runs from 0 to 189. The member initializers keep today's zero defaults.

I considered two alternatives. Keeping the functions public but unlisted in the header would hide little. Wrapping everything in a namespace would still leave many symbols for tests to reach. The struct gives tests one clearly labelled object to look at. `ScreenInput` only stores pointers to the state, so it can point at the struct members, for example `&aboutState.pendingAction`. That is still an address constant in a static initializer, so the static `aboutInput` table keeps working.

`resetAboutControls` and `resetUnsupportedControls` go away as public functions. I still need to check how the handler tables reach a reset callback and whether anything else in the project calls these two names. I also need to confirm the member names on `ScreenHandlers`. The tests will call `create`, `display`, `keyboard`, `mouse`, `motion`, `passiveMotion` and `handleAction` through it, and those fields have to point at the now-static functions. Any other file that touched the old globals, for instance to move focus to the close button, needs to move to the struct as well.

The test file changes only in how it reaches things, not in what it expects. The fixture clears pending and deferred actions, calls create through the handler table, sets the current screen and runs the entry display frame. It checks that focus lands on the close button. Pressing Return must leave action 25 pending, and handling that action must switch to the user-management screen, reset the phase to 0 and clear focus. The help-alert test still expects "Click \"Quit\" or hit <Return>" with "to return" on the first key, and "Click \"Quit\" to return" after Return. It also expects a mouse press to leave the alert up and the release to dismiss it, while the screen stays on About.

For the unsupported screen, the test still pins that Escape with no alert does nothing and leaves no action pending. Hovering the button shows "Click to terminate program", and pressing then dragging shows "Release Button to terminate program". Releasing and then handling the action must reach the quit screen. One detail stays the same: the fixtures never reset the frame counter, and that was true before as well. Because every expectation is unchanged, passing tests confirm that regrouping the state and routing calls through the table did not alter behaviour.